The connection classes BlockVarPair and BlockConnection are C++ nanobind bindings whose methods take loose handles. Their constructors, `_toDict`, `__str__` and `__eq__` therefore show up in generated stubs and in `help()` with generic, untyped signatures. IDEs and type checkers learn nothing about which arguments are strings, integers, booleans or optional, or what each method returns. Give these methods accurate Python-level signatures, with parameter names, types, defaults and return types, matching what the block, note and ghost bindings are getting. That way stubs, autocompletion and static checking describe the real API.

In the connection registration, `BlockVarPair` and `BlockConnection` are built with `PyClass` and a namespace dict. Each method is bound through `cls.def` with lambdas or free functions that take `nb::handle` arguments. Nanobind derives the visible signature from the C++ types. With handles that gives `object` everywhere, and the return type is likewise generic. The `nb::arg(...).none()` annotations keep the names and defaults such as `cycles = 1` and `currentCycle = 0`, but they carry no type information. Stub generators and `help()` end up with a weak description of an API users construct by hand.

The straightforward fix is to pass an explicit `nb::sig` string to each `cls.def`. I could instead change the C++ parameter types to concrete ones like `int` or `std::string`. That would alter conversion behaviour, and the bodies deliberately take handles and validate them themselves. `.none()` lets `None` through to that checking. Retyping the parameters would change error messages and acceptance rules, which I don't want. `nb::sig` only affects the rendered signature and leaves runtime dispatch alone, so it is the low-risk choice. It is also what the sibling files use for note, ghost, block dict and copy methods, so the style stays consistent.

The signatures themselves need care. For `BlockVarPair.__init__`, `blockPlacedID` is `int`, `blockID` and `variableID` are `str`, and `variableType: str | None = None` and `variableAllowedValues: list | None = None` mirror the existing `nb::none()` defaults. For `BlockConnection.__init__`, origin and destination are `BlockVarPair`, `isCyclic` is `bool`, and the `cycles` and `currentCycle` defaults must stay 1 and 0 to match the arg defaults. `_toDict` returns `dict` and `__str__` returns `str`. `__eq__` takes `other: object` and is declared `-> bool`. The lambda really returns whatever the rich-compare call produced, which could be `NotImplemented` in principle, so that annotation is somewhat idealised. The `nb::sig` goes before the docstring so both are accepted as extras. The `pair_init_fn` and `type_lookup` caching afterwards is unaffected.

A test should run the stub generator or check `__text_signature__` / `__nb_signature__` on each method and confirm the parameter names, defaults and return annotations. It should also confirm that construction and equality behave exactly as before, including passing `None` for the optional pair fields.